The named-pipe device runs its own hand-written receive loop, which watches for the client's "CLOSE" message and takes the device offline. Every other device uses the shared receive loop of the device base. The named-pipe device should use that shared loop as well, with no change in behaviour, so the loop's rules live in one place.

Right now CDeviceNamedPipe::ReceiveThread loops while ReceiveFromDeviceThreadIsRunning() and calls m_pPipe->PipeReceiveAck1() on each pass. When that returns true, it resets the pipe with ResetNamedPipe, traces a failure of ::DisconnectNamedPipe, and sets DEVICE_OFFLINE. The base class already offers ReceiveFromDeviceThreadLoop, which calls hooks for one round at a time. So I split the body into hooks instead of keeping a private loop. ReceiveFromDevice does the bounded look for the message. ReceiveRoundOver(bReceived) does the reset and the offline state, and it returns std::nullopt so that no sleep happens between rounds. ReceiveMayWait returns false because the thread watches the pipe all the time and never waits for a wake-up.

SendThread then starts ReceiveFromDeviceThreadLoop in place of the private method. I keep the trace text unchanged. I still need to check that the base loop stops the way the old loop did when the thread is asked to end. A test should confirm that a client's "CLOSE" still takes the device offline and leaves the pipe ready for the next client.